Saving the boat state to the settings does not store the relative wind, the wind relative to the heading. The "LastWindRelHDG L/A" values keep whatever was written earlier. After a restart the boat comes back with a stale or zero relative wind. The wanted outcome is a save/restore round trip that carries the current relative wind along with the speed, current and true wind.

Today RegWriteBoatState writes several values from the state object: the absolute speed, the current and the true wind. It does not write the relative wind, because the state interface has no getter for it. Its comment says "LastWindRelHDG L/A" keep what was stored before. The BoatStateRoundTrip test shows this: the target's SetState is expected to get VectorIs(0.0f, 0.0f) as windRel. I add a pure virtual GetWindRel to the state interface, returning what SetState last set. I then write it alongside LastWindAbs in RegWriteBoatState and drop the now-false part of the comment.

Another option is to work the relative wind out from the true wind and the heading. I don't want that, because the stored value should be exactly what SetState was given and not a reconstruction. Every implementation of the interface has to gain the getter, and the gmock state mock needs a matching MOCK_METHOD. In the test I stub GetWindRel on the source to (6.0, -0.6), a value that is non-zero and has a negative component. The test must then expect SetState on the target to get that same vector as windRel, which shows the value goes through the save and restore.